Resizing with /z together with /w and a backup suffix changes the input file in place. The backup is meant to be the original file, so it probably ends up with the new size instead of the old contents. The wanted outcome is that the backup keeps the original bytes and the resized result takes the input's name.

Split has a related weakness. Its chunks are put under their names one at a time, and a failure is reported as a plain "I/O Error". Chunks should appear together with any output and backup, or not at all.

Both commands should also say in their result box when a run was only a dry run.

Today runChangeFileSize has two paths. A dry run checks only that target >= 0. Otherwise it calls changeFileSize directly on *s.input, which truncates or extends the opened file itself. That is fine without a backup. With /w and a backup suffix, though, the file later kept as the backup is the same one just cut. runSplit has its own problem: it takes a Folder lock and commits each chunk with commitCompanion, and if one fails it withdraws all of them and reports "I/O Error" against that chunk's name. Both commands end by showing a plain box unless s.quiet is set.

For the resize, I'll let the original stay untouched whenever resizesIntoNewFile(s) holds, meaning switch 'z' with overwrite and a backup. In that case the result goes into s.outputFile. I wrap its descriptor in a Stream and let copyBytes move min(target, s.inputSize) bytes into it, so the kernel can share extents where the file system allows. Then I flush, and changeFileSize on the new stream extends the file when the target is larger than the input. After that comes copyAttributes from the input and a syncFile, so that when it takes the input's place it carries everything the input had besides its bytes. I could instead copy the whole input first and then truncate, but copying only up to the target avoids moving bytes that are thrown away. I also need a clear error choice: a read failure on the input reports the input's error, otherwise the flush error is reported. A negative target returns false early and relies on err already being EINVAL in the caller. After success, commitAll(s, {}) puts the backup and output in place together. A dry run skips the commit.

For split, I replace the lock-and-loop with commitAll(s, chunks), which handles the chunks, output and backup as one set and shows its own error box. That is why runSplit just returns 0 when it fails, and why the Folder::Lock machinery can go. Dry runs skip the commit there too. Both commands then finish through showOutcome, which marks a dry run and returns 1. Callers and the fault table need updating. The chunk-link and index-link failures now surface as "Error Renaming Output File" on the companion's name, and the call counts shift.

Tests should cover several cases. One is /z with /w and a backup: the backup must hold the original bytes and the name the new length, for both shrinking and growing. Another is a negative target with a backup, which must fail with nothing left behind. A third is an injected failure at the chunk link, which must leave only the input. A last one checks that a dry-run box says so.